The test sources and several library and UI files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, a fixture's SetUp packs two statements onto one line, trailing comments are padded to columns that no longer line up, and long argument lists and initializer tables are wrapped by hand in different ways. The whole tree should be brought to a single formatter-driven style so a format check would report nothing. Behaviour must stay exactly the same, and every string the tests compare against must stay byte-for-byte identical.

In this CLI test file, the CliCircumstances fixture's SetUp is a one-liner that copies CometsCR.dat and BrightMinorPlanetsCR.dat. Several statements run past the usual width, which looks to be about 100 columns. Examples are the Radio vector expectation in CometPageRowsInTheirOrder, the Dec regex check in SettingsFileThenFlags, the flag-pushing loop, and the two exit-code checks at the end of FailuresExit1WithTheWindowsMessage. Other places are wrapped by hand in ad hoc ways: the captions and fields tables, the argument vectors, the Label loop in JsonInModeRCarriesTheLabels and the Ceres record string. In UsageErrorsExit2 the "// no object" and "// no catalog" comments are pushed far to the right for no reason.

Nothing is functionally wrong. What's missing is a consistent, machine-checkable layout. The other files have the same drift. TCircumstances has misaligned trailing comments, a test fixture indents protected: by two spaces, kTitles and ChartQuantityItems are aligned by hand, and the ternary for Magnitude and kSiderealStep's comment are laid out differently from their neighbours. So I'll apply the formatter to the whole tree rather than touch this one file. Hand-fixing a single file would leave the others out of step, and the next formatter run would undo any hand choices anyway.

For that reason I'm not making any manual style decisions. I'll accept what the formatter produces. Short initializer lists get bin-packed or laid out as columns. Lists like captions that don't fit one per line fall back to one entry per line. Long EXPECT_ calls break after the opening parenthesis or after their first argument. Short if and for bodies join their header when they fit. The one-line SetUp grows into a braced block with one statement per line. The "no object" and "no catalog" comments move in to sit just after their entries.

The edge case I care about is string content. These tests compare exact output: caption prefixes, JSON label text such as "0.9220 UA  (137.9  10^6 km)", regexes with escaped quotes, and the fixed-column Ceres line. FailuresExit1WithTheWindowsMessage replaces 8 characters at offset 79 to blank out e. If anything changed inside that literal, the offset would land on the wrong field and the test would quietly test something else. The formatter only moves the adjacent literals onto new lines and keeps the split between "0.079576  " and "73.2997" where it was. I'll still check that concatenation and the captions with accented characters such as "Elongación" and "Exposición máxima". Alignment is counted in columns, but the literals themselves must not be rewrapped or joined differently.

Beyond the files named, anything else the formatter touches goes in the same sweep so the tree is uniform. That probably includes the core circumstances source, its header, the chart quantity tables and the GUI robustness test. Nothing in the build or the public interface needs to change. No identifier, argument order or value moves.

No new test is needed, since the change carries no behaviour. The existing suite should pass unchanged. That covers the CLI circumstances tests and their exit codes 0, 1 and 2, the opposition and comet-law numeric tests, and the GUI robustness checks. What pins the result down is a formatter dry run over the tree reporting no differences, so later edits can be held to the same layout.